Plain assignments that run from a saved plan, such as `s = s + "x";` or `total = n;`, read the target variable's current value before storing into it. That value is never used, since the assignment only writes the target. When the variable holds a long string or other large value, every run of the statement pays for a useless copy, and hot loops suffer.

Planned assignments should stop paying for that read. What a script sees must not change: the same results, the same handling of Void values, and the same behaviour for variables that no scope holds.

RunPlan walks the plan's tokens and fills one operand per slot. For an identifier it calls ReadVariableAt, which copies the whole value out of the variable. Only after every operand is filled does it run the steps, or fall back to the item passes when any operand is Void. The assignment step reads its target again when it stores, so the copy taken for a slot that is first used as an assignment target is pure waste. For a string variable that copy is probably the main cost of the statement.

The fix has two parts. At plan time, I find the slots whose first use is as the `a` side of a kStepAssign step. MakePlan already has the ordered steps once the plan is complete, so I walk them after plan->result is set. I keep a bitmask of slots seen so far, `used`, which takes both `a` and `b` (when `b >= 0`). A slot goes into plan->targetOnly when an assign step names it as `a` and it is not yet in `used`. In `x = x + 1` the two x tokens are separate slots, and the right-hand one is used by the add step first, so only the left slot is marked. That is what I want.

At run time, for a targetOnly slot, I look the variable up with FindVariableAt instead of reading it. If a scope holds it, I only note whether its first value is Void, mark the slot in a local `unread` mask, and skip the copy. If no scope holds it, I fall through to ReadVariableAt as before, so globals and anything else resolved the general way keep their exact path. Skipping is only sound because reading a scope-held variable has no side effect. The new inline ReadVariableAt in the header makes the same assumption: it copies `variable->GetFirst()` into result directly for such a variable, so the two stay consistent. RunPlan is only entered when m_SkipMode is off (ExecuteStatement checks it), so leaving out the m_SkipMode test on this path is probably fine, but I want to confirm no other caller exists.

The Void fallback needs real values in every operand, because the item passes decide where a Void stands. So before building the item list I read each unread slot into operands[slot], using plan.slotToken for the site and name. The operand storage is still made for these slots because Make() runs before the token switch, so the indexes line up. The late reads happen after the other operands, but since these reads have no effect, the changed order does not matter.

The masks are uint32_t shifted by slot index, so slot numbers must stay below 32. I need to check that kMaxTokens, or at least the slot count, respects that. If it does not, the marking has to be limited to low slots.

Alongside this, PlanStatus moves out of this file into the header as an inline function, because ExecuteStatement now consults it to run a whole construct from its plan, and I drop the out-of-line copy here. Tests should cover the following:
- a loop that reassigns a large string, to confirm the results are unchanged;
- `x = x + 1` and compound chains like `a = b = c`, to confirm the right values;
- an assignment whose target or another operand is Void, which must still go through the passes with every operand read;
- an assignment to a variable that no scope holds, which must behave exactly as before.